Each call to GbkEncodesAll rebuilds its refused-ASCII bitmask from a string. In the cell-cleaning loop, which runs for every value, that setup is repeated with the same "\r\n\t|" set. The set should be built once and reused, and existing string-based callers must keep working.

Right now GbkEncodesAll takes the refused bytes as a std::string_view. It starts by filling a two-word refusedBits mask, keeping only bytes below 0x80, and then tests each ASCII byte of the text against that mask. For GBK, CleanValues calls it once for every cell, always with the same "\r\n\t|", so the mask is rebuilt every time even though it never changes. I want the set to be a value the caller builds once. My plan is a small constexpr AsciiSet in the header that owns the same two-word mask and exposes Has(b). Has also rejects bytes of 0x80 and above, so the bound stays inside the class.

In this file GbkEncodesAll then takes a const AsciiSet&, defaulting to an empty set, and its loop calls refused.Has(b). An inline overload that takes a string_view keeps the old string-based calls compiling. CleanValues can hold a static constexpr kBreaksAndBar. A test should check that the empty default still passes plain GBK text, that each of \r, \n, \t and | makes the result false, and that a non-ASCII byte in the set string is ignored, as it was before.